When a model never closes a string or keeps writing list entries, a structured answer runs to the token limit and fails with "la respuesta llegó al límite de N tokens sin terminar". Near the end of the budget, the answer should be closed so that it still parses as valid JSON and is returned.

Today the sampling chain in CadenaDeMuestreo::elegir picks the best token the grammar allows, greedy or at random. Nothing in it knows about the budget. A model that keeps a string going, or repeats a list entry (something DRY cannot catch), uses up every token and the engine reports the answer as cut. My plan is that once only a reserve of tokens is left, roughly the characters the schema still needs to close plus one for the end of generation, the engine asks for a closing choice. I want that as a separate method, not a change to elegir. It scans primerByte_ for tokens whose first byte is '"' when inside a string and not escaped, or ']' or '}' outside one. It runs only those through the grammar and takes the best one it accepts.

If the grammar accepts none of them, because a key, a comma or the rest of an escape or a split character is forced, I fall back to the usual elegir. With no grammar at all, the method is just elegir. I count each closing token in a new cierres counter, and generar has to copy it into its own counts. The caller tracks whether it is inside a string or after a backslash by reading the emitted bytes. Tests should pin down a few outcomes. The never-closing model must now return a long summary with empty lists, within 300 tokens, with cierres above zero and no full masks. The repeating-entries model should fill the first list to its bound and close the second early.